Immediate observers currently run while their parameter's list mutex is held. Any deferred work on that parameter therefore stalls behind arbitrary observer code: queuing deferred listeners, registering or removing a deferred listener, and freeing items on removal. The locking that decides whether to take the delivery mutex also has to back off and re-lock when an immediate listener shows up mid-way. I want deferred bookkeeping to stay short and independent of immediate delivery. A setter should lock only for the kinds of listeners its parameter actually has. Removing an immediate listener must still never let its observer be called after the removal returns.

Today `notify` checks `fNumListeners` and then builds a `cNotifyLock`. That lock takes `fDeliveryMutex` if `fNumImmediate` is non-zero, then the slot's `fListMutex`. If an immediate listener appeared between the two reads, it drops the list mutex, takes the delivery mutex and re-locks. Both mutexes stay held while immediate observers run and while deferred items are queued. Registration and removal take only `fListMutex`, whatever the handle's kind. Removal looks in the deferred list first and then the immediate one. Both counters are changed under the list mutex.

The root problem is that one mutex guards two lists with very different needs. The immediate list has to be stable while user code runs, so its guard is held for as long as observers take. The deferred list only needs brief guarding. Because they share `fListMutex`, a deferred registration, a deferred removal, or the deferred half of another setter on the same parameter waits for every immediate observer to finish. The re-lock dance in `cNotifyLock` exists only to keep the rule that nobody waits for the delivery mutex while holding a list mutex, and it is easy to get wrong.

I will split the guards by list. The immediate list will be guarded by `fDeliveryMutex` alone. Immediate observers already run one at a time under it, so registering, removing and delivering immediate listeners all take just that mutex. The deferred list keeps `fListMutex`, which is now held only to insert, remove or walk entries and queue them. `fNumListeners` becomes `fNumDeferred`, so `notify` can skip each half independently and an unobserved parameter still takes no lock. I considered keeping `cNotifyLock` and just releasing the list mutex during immediate delivery. That would still leave immediate registrations guarded by the wrong mutex and keep the ordering dance, so splitting ownership is simpler. With it, the list mutex never waits for the delivery mutex, and `cNotifyLock` can go.

On removal, I will branch on `iHandle.isDeferred()` instead of searching both lists, since an item lives only in the list matching its handle's kind. That assumes a handle's kind never changes, which I should confirm. A deferred item that is still queued keeps the existing path: its `fId` is set to -1 so the next dispatch frees it. An immediate item is never queued, so it can be freed at once under the delivery mutex. Taking that mutex also waits out any running immediate delivery, which preserves the guarantee that the observer is not called after removal returns.

In `notify`, the immediate loop must keep indexing and re-reading the size, because an observer may register on the same parameter and grow the vector. The deferred loop can iterate directly, because nothing inside it can change the deferred list. An observer that sets its own parameter or adds an immediate listener re-enters `fDeliveryMutex`. The old code already did that, so the mutex is probably recursive, but I want to check. The comments on `fListMutex`, the counters, `fDeliveryMutex` and the threading notes in `iStore.h` need rewriting to describe the new ownership and lock order.

Tests should cover these cases:
- An immediate observer that registers a deferred listener, and another immediate listener, on its own parameter during delivery.
- Deferred registration and removal on another thread completing while an immediate observer on the same parameter is blocked.
- Removal of an immediate listener waiting until the running delivery returns, with no later call.
- A queued deferred item removed and then skipped and freed on dispatch.
- The counters returning to zero so that an unobserved setter delivers nothing.